The conversion from microseconds to frames at the mixing rate is written out twice: once in the decoder's time seek and once in AudioEngine::seek_to_time. Keep one overflow-safe definition so the two seek paths cannot drift apart.

Right now AudioEngine::seek_to_time clamps the requested time to the decoder's duration. It then works out the frame by hand, splitting whole seconds from the remainder before it multiplies by AudioDevice::sample_rate. Decoder::set_time_us does the same arithmetic again, inline. The reverse conversion, frames_to_us, is a private static in the decoder. So the engine cannot reuse it, and the forward direction has no helper at all. Two copies of the same overflow-avoiding split is a bug waiting to happen: if one copy is changed and the other is not, the same time maps to different frames.

I'll put us_to_frames next to frames_to_us as a static on the decoder and make both public. I'll add a comment on why whole seconds come first. Then set_time_us and seek_to_time can both call it. Computing us times sample_rate directly would be simpler, but it overflows for large times, so I'm keeping the split. Clamping the frame to the range from 0 to max(length() - 1, 0) stays as it is. Other callers that may repeat this formula still need a look. A test should check that seeking to the same time through the engine and through set_time_us lands on the same frame, including at the duration boundary.